Recovery after a crash is only trusted for the smart annotation window, and the text window's copy brings back the passage alone, not its level or other options, so the restored result can differ from what was on screen. Lock files left by killed runs also linger. If no copy can be written, closing the program can lose the unsaved document with no warning. Every working window's unsaved document should come back after a kill exactly as it looked. Declining the offer should clear stale locks, and an exit that cannot keep a copy should offer save, discard or stay.

Right now the kill test covers only one case. The child opens Frm3, types "Quality", calls keepUnsavedDocuments, and waits to be killed. The parent then checks the plain text "Quality [5kwRliti]". The text window has a separate test, and it uses a normal exit instead of a kill. It checks that the passage returns, that the result starts with "Seaweed [", and that the document is modified. Neither test would catch a restored document whose formatting differs, or a text window that rebuilds its result with default options. The manual input and batch windows are not tested at all. I will make the kill test a parameterized KilledProgram suite over ManualInput, SmartAnnotation, Batch and Text. The old text-window test then adds nothing, so I will remove it.

Working windows open modally. That means openWorkingWindow does not return while the window is up. The child therefore has to do its work from a QTimer::singleShot(0) queued before the call: fill the document, keep the copy, and then signal ready. The env variable VOXSCRIBE_TEST_WINDOW carries the window's object name, and modeNamed maps it back to a Mode. The restarted launcher has the same problem, since it will probably sit inside the restored modal window. So the parent polls the top-level widgets with a timer and reads the document once the matching window is visible. For the text window it also waits until resultIsCurrent holds. It then rejects the dialog so start() can return.

I will compare core::toRtf output rather than plain text, because fonts and phonetic runs are part of "as it was". The child writes expected.rtf from the document just after keeping the copy, so both sides come from the same document. For the text window, the child sets Combo1 to level 3000 and emits activated, as a user would, ticks Check1, and sets the source to a two-paragraph passage. The parent asserts that those controls come back with the same values. The production side of Frm5 probably needs to store these options, and the known-word list, in its copy. That still needs a look. The passage contains no "5kwRliti", so that check is skipped for Text.

Stale locks have a tricky edge case: a dead run's process number can be reused by another process. The test writes "1-1.lock" holding the test's own pid but naming "someprogram", on this host. Recovery must treat that lock as dead because the program name differs, not only check whether the pid is alive. Declining the offer must remove the lock along with the copies.

For an exit that cannot keep a copy, I block the run's folder by creating a file at the path that recoveryStore().copyPath("Frm3") would use as its directory. After the usual exit confirmation, a second message has to appear. Its text should contain "无法留下恢复副本", with SaveDiscardCancel buttons and Save as the default. Answering Cancel must make close() return false and leave the window visible. A second close, answered with Save and a file name, must write a non-empty file and clear the modified flag. Frmstep1 will need this question on its exit path.

Alongside this, the ClosingAWindow suite gains Kind::Text, whose document is built from a passage. The Frm5 tests need longer waits, because the update delay and slice sizes are changing. The parent's wait for the restored window gets a 20000 ms limit, since the text window's result can take a while to become whole.